A mixture with zero clusters, evaluated with posteriors requested, should give every data point a log-likelihood of minus infinity and write nothing to the posterior output. This must hold in both diagonal and full covariance modes, for small and larger dimensions, and even when the evaluator is reused and still holds a posterior buffer from an earlier, non-empty evaluation.

The evaluator keeps state between calls, including a buffer for posteriors sized by an earlier problem. When the next problem has num_clust of zero but still asks for R, which is K x N, every kernel that tiles along clusters meets a tile with no clusters at all. I want to confirm, and probably fix if needed, that in that case the reduction yields -inf for every point rather than NaN or stale values, and that no posterior write happens. Past the small dimensions a block's cluster group is simply empty, so the path taken probably differs between dim 3 and dims 20 and 40. That is why I sweep all three, in both diagonal and full modes.

The test builds a 70-point, 2-cluster mixture with Make_Mixture and evaluates it once to warm the evaluator's buffers. It then clears Mu, Sigma and Pi and sets num_clust to 0. It passes a single double holding 7.0 as the posterior target; with K zero, R has no entries, so that value must survive untouched. Each log_p entry starts at 0.0 and must become exactly -inf. Any kernel or host code that assumes at least one cluster, for example when sizing a grid or the posterior copy, probably needs a guard so it neither launches on empty work nor copies out.